The barcode table tests, the archive index and print service tests, and the barcode table source do not match the project's formatting style. Long braced initializer lists for the fake office rows are packed several entries per line. Short helpers are spread over three lines. Adjacent string literals sit on one line, and one `putText` call runs past the line width. Any formatter run or format check flags these files. I want them brought in line with the configured style, with no change in behaviour or test expectations, so later edits produce clean, reviewable diffs.

The fixture in the barcode table test builds several fake office tables: customers, document lines, repairs, devices and the sales document in `invoice`. It assigns each one's `rows` as a nested brace list of field/value pairs. Today those lists are hand-packed, with two to four pairs per line and continuation lines aligned under the first brace. `records()` is written as a three-line body around a single return. The other touched files follow the same pattern, including `sampleClient`, `dump`, the `WKS1000` table literal, `kBarcodeFields`, and the `PERSON` line in `saveService`. None of this matches what the formatter produces, so every formatter pass rewrites these regions and mixes that churn into unrelated work.

What I need is the formatter's own output and nothing else. A brace list that no longer fits on one line gets one element per line, aligned under the opening element. A list whose rows each fit gets broken after the outer brace and indented, which is what happens to the `AP` rows. Single-statement bodies such as `records()` and `dump` collapse onto one line. The long `putText` call wraps its last argument onto a continuation line. In `kBarcodeFields`, only the column alignment padding changes.

One detail needs care: the adjacent string literals. `"B\x84" "cker"`, `"B\xe4" "ckerei Korn"` and `"105000\x01" "234"` are split on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would swallow the following `c` or `2` into the escape and change the bytes under test. The formatter keeps them as two literals and puts the second one on its own line. I have to check that nobody "tidies" them back into a single literal while touching these lines. The same goes for the `\u00e4` expectations, which stay exactly as they are.

I considered reformatting only the barcode test by hand, or loosening the style so packed lists are accepted. Both leave the tree and the configuration disagreeing, and the next automated run would undo the hand edits. Running the configured formatter over every affected file keeps a single source of truth. So this includes the barcode table source and the sibling archive index and print service tests, not just this one file.

The edit has to stay purely whitespace. Field names, their order inside each row, values such as `number(net)`/`number(gross)`, dates, and the expected record strings in `ServiceDocumentGetsItsDeviceAndTechnician` must come through untouched. That expected vector is now broken after `kFields`, but its concatenated string pieces are unchanged. The list of malformed IDs in `AnIdThatIsNotTenDigitsIsRefusedBeforeItReachesATableOrAFile` must keep all its entries, including the split `"105000\x01"` / `"234"` pair, which must still form one entry.

No new test is needed because nothing observable changes. The existing suites for the barcode table, the archive index and the print service should compile and pass with their expectations unchanged. The format check should then report these files as clean. If any expectation needs touching to pass, that means a token moved, and I would treat it as a mistake in the reformatting, not a real behaviour change.